The emulated Agile I/O expanders (the PCAL6408A family through the PCAL6524) carry their own hand-written register tables for addresses, ports and power-on values, plus a separate list of model names and layouts. The device windows already describe the same chips in their own register maps, so the two copies can drift apart without anyone noticing, and a fix in one place does not reach the other. The emulator should take each Agile model's registers, reset values, layout and device ID from the same map the windows use, so there is only one description of each chip.

Today the emulator keeps three constant tables, byte8, pair16 and flat24. Each row gives an address, a Kind, a port index and a reset byte. A separate types array lists the eight model names with a layout, and only the PCAL6524 gets a deviceId. The AgileExpander constructor switches on type.layout and points map_ at one of the three tables. The windows, meanwhile, have their own rows for these chips in agileExpanderChips, with a name like "OUTPUT0" or "DRIVE1", an address and a reset. The same facts live in two places. That is the whole problem: nothing ties them together.

I want the types built from agileExpanderChips, one type per row. The name, deviceId and registers come straight across. The layout follows from chip.ports(): one port is Byte8, two is Pair16, and anything else is Flat24. To keep types a constexpr array that lookup by name can still use, I build it with an index_sequence over the chip table. The four-register expanders are getting the same treatment, so the two files will read alike.

The emulator still needs a Kind and a port for each register, and the shared rows only carry names. I could add a kind field to the shared map, but that table serves the windows, which care about names, not the emulator's register kinds. So I parse the name instead. The trailing digits are the port, and the text before them is looked up in a small name-to-Kind table. Names with no digits, such as OUTCONF or DEBCOUNT, get port 0, which matches what the old tables gave those registers. The reset comes from row.reset, cast down to a byte. Because the map is now built per instance, map_ has to become something the constructor can push_back into. The header needs that change, and AgileExpanderType needs a registers field.

The risk in parsing is a name the Kind table does not know, perhaps because someone renamed a row on the window side. I don't want that to show up as a register silently acting as Output. So a constexpr check walks every register of every chip and fails the build through a static_assert if any prefix is unknown. The fallback return in registerOf is then unreachable, and I say so in a comment. The digit stripping has to handle a name made entirely of letters. The loop stops at the first letter from the end, so the whole name becomes the kind.

The shared map now decides behaviour, so its content matters. Every address, port and reset in agileExpanderChips should agree with what byte8, pair16 and flat24 held, for example Output and Config resetting to 0xFF and Drive spanning two ports on Byte8. I still need to check that row by row before I drop the old tables. The deviceId now comes from the chip row for every model, so I also need to confirm that rows without an ID leave it empty, the way the old default did.

A test should follow the sensor test that reads each register's power-on value over the bus. For every Agile model in agileExpanderChips, it should place the device, read each register at its mapped address, and expect the row's reset. It should also check that the PCAL6524 still reports its device ID. That pins the emulator to the map, so any future drift between the two shows up as a failing test.